When a backend call fails because the connection drops or the server cannot be reached, users only see the raw transport message after the prefix, for example "系统错误:down". That tells them nothing useful. Failures should say in plain Chinese what went wrong, such as that the server cannot be reached and they should try again later. The raw detail should be kept in parentheses for diagnosis. This should work the same way across the AI body, hall, request and download screens.

Today a failed call ends up as prefix plus r.errorText(), so a transport fault injected as "down" on /quser.Card/DelCard, GetCards or AddCard appears as "系统错误:down". The request screen builds its text the same way today ("操作数据失败:" + errorText), and archive downloads only name the file. The cause is that nothing classifies the grpc status before it is shown. Login already does its own classification, by sniffing the message for TLS words and checking UNAVAILABLE or DEADLINE_EXCEEDED. I want a single classification shared by every screen instead of copying that sniffing into each controller. Login can then map the shared categories to its own wording. The general message becomes "无法连接服务器，请稍后重试（<raw>）", with the original text kept inside full-width parentheses so it is still useful for diagnosis.

For the AI body tests, the expectations change to the new text for the DelCard fault on open, the GetCards fault on reload and the AddCard fault on save. The tests still need to check that nothing else changes: the duplicate card stays, loaded() stays false, and card 104 is not added. Since these faults are injected as transport failures, they should map to the no-connection category. If one is classified differently I should probably find out why. The prefixes "系统错误", "更新数据失败" and "保存失败" stay unchanged, and the tests pin the exact full string.